The picture import dialog only offers the skin's own filter, "Importation d'image (*.jpg;*.bmp)". So users cannot list or pick a PNG, GIF or any other picture format Qt can read. The dialog should also offer a second choice that lists every picture format Qt reads.

Today runDialog takes a single filter string. It passes that string to setNameFilter and then sets the dialog's internal QFileSystemModel to patternsOf(filter), because the filter text uses semicolons that Qt would not split on its own. The import dialog therefore shows one filter, and nothing else can be listed. I will make runDialog take a QStringList. openFile, saveFile and saveFolder keep passing one filter. A picture-specific entry point adds a "Toutes les images (...)" filter built from QImageReader::supportedImageFormats(), with each format lowercased and the list de-duplicated and sorted.

The catch is that I override the model's name filters myself. Switching filters in the combo would set the model back to Qt's own reading of the chosen filter, so I also connect filterSelected and reapply patternsOf to the chosen filter. The initial model filter is the first entry. In both import tests, the recorded filters become two: the window's own filter first, then one starting with "Toutes les images (". The second test still checks that the first filter's patterns are *.jpg and *.bmp.